The struct that carries the inputs for creating a browser is named `BrowserSpec`, and every variable built from it is called `spec`. That name reads oddly for what is really a bag of creation parameters. The type and its uses should be renamed consistently so the browser-creation code is easier to read. Behaviour must not change.

`BrowserSpec` holds the window info, client, settings, popup flag, opener id and window, and inspected id. These feed `CreateBrowserNow` and the `BrowserImpl` constructor. It is filled in by `OnPageWindowOpen`, `ShowDevTools` and the `CreateBrowser`/`CreateBrowserSync` entry points through the `SpecOf` helper. These are parameters handed to a constructor rather than a specification, so I'm renaming the type to `BrowserParams`, the locals and arguments to `params`, and `SpecOf` to `ParamsOf`. I'm keeping it a plain rename and not reshaping the struct or splitting fields. That keeps the change mechanical and reviewable.

In this constructor only the parameter name and the reads of `is_popup`, `opener_id`, `window_info`, `settings`, `client` and so on change. The `frame_rate_` fallback of 30, used when `windowless_frame_rate` is not positive, stays exactly as is. Every declaration and caller across the project must be updated together, including the lambda capture in `CreateBrowser`. Anything else naming `BrowserSpec` still needs a search. Existing tests should pass unchanged, since no behaviour moves; a compile is the main check.